Unregistering the menu and unregistering the sheet each repeat the same sequence: collect the files that could not be removed, then fail if any are left. The two copies can drift apart. Both should share one path that runs the step to its end and reports every leftover file in a single "Unable to remove" error.

Right now unregisterMenu and unregisterSheet each declare a QStringList, pass it to their step function (unregisterMenuFrom or unregisterSheetFrom), check whether it is empty, and call the [[noreturn]] failRemoving, which throws an AppError built from the joined list. The only thing that differs between them is which step runs. The steps already take the folder and the list reference with the same signature, and registerOrUndo already takes a function pointer. So I'll fold the whole sequence into a single helper in the anonymous namespace that takes the folder and a step pointer of type void(*)(const ProgramFolder &, QStringList &). That is simpler than keeping failRemoving and only sharing the throw, because the empty-list check and the list's lifetime are what get duplicated.

Behaviour must stay the same. The step runs fully before anything is thrown, and the message format stays "Unable to remove %1" with entries joined by ", ". Nothing throws when the list is empty. failRemoving goes away, so I still need to check that no other caller in the file uses it. A test should remove files where some cannot be deleted and confirm that one error names all of them. It should also confirm that a clean removal does not throw.